The same "is this path the folder or somewhere below it" check is copied into several source files under different names (is_inside, contains_path, inside), and one copy even takes its arguments in the opposite order. Keeping the copies in step is error-prone, and the swapped order makes call sites easy to misread. We want one shared check used the same way everywhere, with behaviour unchanged for backups, world listing and link handling.

In this file, `is_inside(inner, outer)` walks the components of `outer` and requires each one to match the same position in `inner`. It skips empty components, so a trailing "/" does not matter. The `readable` lambda uses it to decide whether a link target stays under a root. The directory-link check uses it to spot a link that points back to the current folder, overlaps a folder already followed, or overlaps the backups folder. Other files hold the same loop. One is called `contains_path(outer, inner)`, with its arguments reversed. Another is `inside`, which also returns false for an empty `outer`. I am moving the loop into the shared file utilities as `path_within(inner, outer)` and declaring it in the header, with a note that it compares components as written, so links need resolving first.

The risk here is argument order. In this file the order stays inner-then-outer, so every call maps directly. At the `contains_path` sites I have to swap the arguments, for example `path_within(place, server)`. `inside` keeps its own empty-outer guard and calls the shared function. The shared function itself does not guard: an empty `outer` makes it return true. That matches this file's current behaviour, so nothing changes here. A test should pin down several cases: equal paths, a true descendant, a sibling sharing a prefix string like "/a/bc" against "/a/b", a trailing slash on `outer`, `inner` shorter than `outer`, and the empty-outer result.